The detector misses or misplaces seams in several realistic poses on the head's own camera. Butt joints need more high-low and tilt cases: the higher plate's wall kept in the gap, the wall's corner pushed into the plate by noise, and the lower plate's end seen down the gap. Tilted laps, tilted fillets and V-grooves with root faces also go wrong. Each of these should either give a target within 0.1 of the scene's truth or give a failure code. A V-groove whose wall foot the sensor cannot see should be refused, not guessed. The seam table should cover all of these cases.

Right now the head's-camera test in the seam table covers butt joints only. It holds three butt cases with a gap, a high-low and a pose. It builds the joint JSON inline, fixes the detector method to "Butt", starts the frame counter at 500 and runs three frames per case. For each frame it draws the scene with noise, runs the ContourCenter extractor, goes through the calibrated laser plane and runs the detector. If a case must be found, detection has to succeed. Any target that comes out has to lie within 0.1 of the ground-truth target.

I am changing the detector for laps, fillets and V-grooves. The fillet face now ends at a hole far out along it. The V-groove now finds the root-face foot and refuses walls that end at uneven depths. The lap face is now squared to the plates' shared direction. `wallInGap` and `edgeHidden` now take a second index, which probably changes butt behaviour too. The seam table needs cases that pin each of these down. The present test can't hold them, because its method, frame seed and frame count are all baked in.

So I will move the loop into a helper in an anonymous namespace, `expectOnTheHeadsCamera`. It takes the method name, a list of cases, a starting frame and a frame count. Each case carries a whole joint JSON object, and the helper writes the pose into it before parsing the scene. That lets one helper serve butt, lap, fillet and V-groove without a separate struct per joint type. A small `buttJoint(gap, high_low)` builder keeps the butt rows short. The per-frame body and the 0.1 tolerance check stay exactly as they are. I considered writing a separate TEST per joint type with its own copy of the loop, but it would repeat the extractor, calibrator and detector setup four times.

The frame number seeds the noise, so the seeds matter. The butt cases keep 500, so the three existing cases see the same noise they always have. New groups get 700, 800 and 900 so they don't share noise with the others. One butt case needs one specific frame: start 117, so seed 118 after the increment, a single frame. In that frame the noise puts the corner between the short wall and the higher plate well into the plate. I will say so in a comment, because it is easy to mistake a single-frame seed for an arbitrary choice.

The new butt cases are: the wall's corner inside a higher plate and inside a level plate, the lower plate's end seen down the gap near and far, and the wall kept in the gap near, far and under the higher plate. The lap cases use 8 frames because the edge-face lean is noise-sensitive and I want more draws. For V-grooves I include two tilts where one wall's lower end is hidden. They are marked must_find false, so a failure code passes, and they exercise the new depth-mismatch refusal. Any target they do return must still be within tolerance.

The test should therefore pin down three things. Every must_find case is found in every frame. Every target returned, even from a may-refuse case, lies within 0.1 of the truth. The original butt cases run on unchanged seeds. I should run this against the old detector as well to confirm the new cases really fail there. Otherwise they pin nothing down.